The path probe can only judge a path that has a way in to record, meaning a counter that enters and a counter that leaves. Sources inside the path, such as the player or a pad, have nothing entering it, so their breaks cannot be measured at all. They need judging by their outgoing counter against the recording's own time, and the probe's test should confirm this agrees with the existing judgement.

Today the probe test checks that judgePath counts a path's own breaks and ignores the recorder's lost blocks. It does this by comparing a counter as it entered with the same counter as it left. A player has no input channel to compare against. So I judge its counter against the frame index of the recording instead. A step of more than one in the output counter, matched by the same step in a second stream's counter in the same frame, means the recorder lost those frames. Those frames are added back as time that passed. Any other change in the distance is a break. Using a second path's counter rather than the way-in keeps the recorder's losses separate without needing an input.

For the test, I can reuse each existing case's recording. I judge it as a stream with channels 2, out 1 and other 0, so the first channel only serves to spot recorder losses. The break count must equal what the case expects from judgePath. I keep the frame and last checks on judgePath alone. The reason is that the stream's `last` is a distance to the recording's time, not the in-to-out latency.